When a result has already been read off the server socket, waiting for the next result still starts with a socket read system call. Pipelined or multi-result queries pay that cost for every result. Results that are already buffered should be handed out immediately, with no system call.

Today waitResult loops by calling PQconsumeInput first and only then checking PQisBusy. So even when libpq already has a complete result buffered from an earlier read, every call still issues a read on the socket. In the poll-and-retry path that call is needed, but up front it is wasted work, and it happens once per result when several come back at once. I'm putting PQisBusy as the loop condition instead. If nothing is pending we return Ok right away. Otherwise we check ctx.Done, poll, and only after poll says the socket is readable do we call PQconsumeInput. I'm not adding a separate fast-path check before the old loop, because that would keep two consume sites.

Some edge cases. A ctx that is already cancelled still does not fail when a result is already buffered. It still returns Ok, which seems fine since takeResult gets data. Also, a connection error is now detected by poll or by PQconsumeInput after poll, not on entry. A test should pin down two things. First, a query returning multiple results drains all of them correctly. Second, a cancelled context on a query that is still busy still calls cancel and fails with ctx.Err.